The rule check after a structural edit on a large game's project is too slow. When one component holds every track, the greedy search for a playable state spends its effort on failures before it hands over to the complete search. Rule checks after edits should stay fast on such projects.

Right now a greedy search for a state may meet GREEDY_FAIL_LIMIT failures, 64, before the complete search takes over. The greedy search keeps no copy along its path, so every failure recomputes from the root. On a project where one component holds every track, a greedy search that has already met a few failures rarely finds a state. Most of those 64 failures are wasted recomputation. The complete search, restarted and taking the most constrained first, probably answers the track for less than the failures the greedy search would still meet.

I'd rather lower the limit to 8 than restructure the greedy search to keep copies. That is one constant, and the answers stay the same because the complete search decides anyway. I'll write the reason beside the constant.

A test needs to show two things: the answers still agree with the previous solver's on large games after a walk of rule edits, and the CPU time per check drops. The benchmarks after edits and per game edit are meant to measure that. The per game edit benchmark's target is under 50 ms of CPU per edit.